On a tilted micrograph, the estimated specimen thickness comes out too large. A tilt spreads the defocus within each tile and between the tiles summed into a region, and that spread fades the Thon rings the same way a thickness does. The thickness fit currently attributes all of that fading to the specimen. The thickness reported should be only the part that remains once the tilt's own blurring is accounted for. Regions should also be finer, so there is less spread to explain in the first place.

Today RegionSpectra sums tile periodograms into a grid of at most 6 × 6 regions. The thickness model damps the rings by sinc(pi lambda k² t) and nothing else, so a defocus gradient across a region looks to the fit like extra thickness. I'll model the tilt's blur from the fitted gradient (gx, gy). Within one tile, the defocus spreads over the tile's width. I treat that spread as even over an effective width that gives the same variance as the taper-weighted tile, which keeps sinc(pi lambda k² |g| w). Across m tiles set s apart, the factor is sin(m u)/(m sin u). The two axes multiply. For that I need RegionSpectra to carry tileWidth, the tile step and the widest span of tiles along x and y (spanX, spanY), defaulting to 1. The RingModel gains a per-bin blur factor that defaults to 1, and modelStrength and its neighbours fold that factor into the thickness damping.

I prefer this to simply shrinking regions to one tile each, because large tiles or small images still force several tiles per region. Still, I raise kMaxRegionsASide to 8 and cap the total number of spectrum values (kMaxRegionValues) so memory stays bounded, and the header comment must say so. Edge cases are a span of 1 and sin u near zero, where the factor is skipped. Tests should pin that an untilted fit gives blur 1 and that a synthetic tilted spectrum yields the true thickness instead of an inflated one.